The check for whether an executable of a given name is running sits in the general utilities module, next to registry helpers, with its own private upper-casing routine. It belongs with the process snapshot code, so other callers can ask the same question and compare names the same way. processExists must behave as it does today.

Today processExists walks Processes::CreateToolhelp32Snapshot() and compares the wanted name against each entry, both as the file-name part (via ExtractFileName) and as the whole szExeFile text. Only the letters a to z are folded to upper case, so "ä" and "Ä" stay different. It keeps looping after a match and sets a flag. UpperAToZ is in an anonymous namespace, so nothing outside the utilities file can reuse it. I am moving the whole check into the processes module as ExecutableRuns, together with UpperAToZ and an ExecutableName helper. ExecutableName takes everything after the last '/'. I don't want this module to depend on the utilities file's ExtractFileName, and snapshot paths use '/' anyway. The new loop returns on the first match, which gives the same result. processExists stays in place as a thin wrapper so existing callers keep working.

Tests should feed a fake list through SetSnapshotSource. They should check these cases. A bare name matches a full path. A whole-path match works. ASCII letters match regardless of case, but "ä" and "Ä" do not. An empty snapshot gives false. A long name beyond the kernel's short process name is still found.